On the cutter page, the pieces list keeps every column at its fixed starting width however large the window is. When the page is made bigger, the extra space sits empty to the right of the last column, while Title, Artist, Album, Genre and Comment stay narrow and cut off their text. A wider window should give that room to the text columns. Numeric columns such as Start, End and Length should keep their widths. Once the user sizes a column by hand, their layout should be kept and not overridden. At the default size, the columns should look as they do now.

Today `BuildPiecesList` sets each column's width once from `kColumns` with `list_->setColumnWidth`, and after that nothing touches the widths. `PiecesTree` only inherits `QTreeWidget`'s constructor and overrides key and context-menu handling. So a resize of the page changes the viewport but not the columns. The header's last section probably stretches by default, which would give all the slack to Comment alone, and that reads poorly. I want the slack split among the columns that hold free text.

I'll mark each entry in `kColumns` as text or not. Title, Artist, Album, Genre and Comment are text; No., Start, End, Length, Size, Track # and Year are not. Then `PiecesTree` gets a method that works out the room as the viewport width minus the sum of the base widths, clamped at zero. Each text column gets its base width plus a share of that room in proportion to its base width. Putting this in `resizeEvent`, after the base class handles the event, keeps it current. Calling it once in `BuildPiecesList`, instead of the old per-column `setColumnWidth`, sets the first layout. When the viewport is no wider than the base total, room is zero and every column is exactly its `kColumns` width. That means the default size looks as before, and a narrow window scrolls horizontally as it does now. I considered `QHeaderView::Stretch` on the text sections, but that stops the user from dragging those columns at all. I also considered `setStretchLastSection`, but that only widens one column. Setting widths by hand keeps `Interactive` resizing intact.

The user's own sizing has to win. I'll connect to `QHeaderView::sectionResized` and set a `userSized_` flag. A `spreading_` guard keeps my own `setColumnWidth` calls from tripping the flag, and I'll also require `QGuiApplication::mouseButtons()` to be non-empty. That way only a drag on a header edge counts as the user's choice. The comment says a double-click counts too; that needs a check, since the auto-fit probably happens after the button is released. Once the flag is set, spreading stops for good, which is simpler than trying to merge hand-set widths with automatic ones.

On edge cases: integer division leaves a few pixels unused, so the total falls slightly short of the viewport, which is fine. The method returns early if `columnCount()` doesn't match `kColumns`, so an early resize before the header is set up does nothing. The text total is never zero because the table has text columns, so the division is safe. Shrinking back recomputes from the base widths, so the columns return to their defaults rather than growing only one way. Vertical scrollbar changes alter the viewport width, but `resizeEvent` covers the viewport's own resize path too.

The file needs `QGuiApplication` and `QResizeEvent` included. The explicit constructor replaces the inherited one, so construction with a parent must still compile wherever `PiecesTree` is built.

A test should resize the page from `PropertyPage::PageSize()` to something much larger. It should check that Title and Genre widen noticeably while Start stays the same. The summed widths should fit within the viewport and fall short of it by only a few pixels. After resizing back to the default, Title should return to its original width.